System tickets print wrong on the paper slip today. The slip output only carries the "x" crosses for numbers and option fields. Nothing names which system each box plays, yet the real slip has a field where the player writes it: "010" for a full system of ten numbers, or the partial system's name as the Bundesland's family calls it, such as "12/22" or "622". Without that field a printed system slip is incomplete. Each system box should carry its system name below the option fields, inside the slip and clear of every cell. Normal tickets should stay as they are.

Right now slip_marks emits one mark per ticked number and per chosen option field, and every mark is an "x". The PDF writer draws each mark as a Courier "(x) Tj". slip_sheet sizes the page from its cells: the right edge comes from the farthest cell, the bottom from the lowest cell or the last option line, each plus a margin. A system ticket's boxes are placed the same way as normal rows, so the numbers land correctly. The system type has no spot at all, and the page height takes no account of any such spot.

I want a function, system_type_mark(box, game, bundesland), that returns the slip text for a box. For a full system it is the number count zero-padded to three digits, so ten becomes "010". For a partial system it is system_name within label_family(game, clamp_bundesland(bundesland)). That way box 1 reads "12/22" in Bundesland 0, and box 2 reads "622" in 7 once the systems are converted. An empty box gives an empty string, and no mark is placed for it. Marks get a text field, which the CLI writes into its JSON, so the name can ride in the text field instead of a separate channel. For the position I add Placement::system_field(slot). It sits centred under the box's columns, on the option row at kOptionLines plus slot / per_line. That puts every box of one line of fields on a line below all option rows, and the second line of boxes goes further down still.

The sheet height then has to reach that row. I start bottom at the last option line, take the max over the cells, and in system mode raise it to the last slot's system field before adding the l2 margin. Otherwise marks on a second line could fall off the page. Width is unchanged because the field is centred inside the box's columns.

The PDF count test in this file currently looks for "(x) Tj". Now that other texts are drawn, I tighten it to "Tm (x) Tj" so it counts exactly the x marks placed with a text matrix. I should check that the PDF writer emits the name strings the same way.

The new test pins down several things. It checks "010", "12/22", and an empty name for an empty box, and "622" after converting to Bundesland 7, then converts back. Across Bundesländer 0, 2, 7 and 9 and the Swiss game (bundesland 17 stands for it) it checks the count of named marks. That is three, or two for Swiss, which gets no partial system. It checks "007" first and "008" last. Each name must sit more than 0.2 below every cell, inside the sheet's width and height, and the second line's name must lie lower than the first. Finally, a normal ticket must still carry only "x" marks.